Applying the service window's band limits today writes straight into the shared memory image and band table. No undo step is recorded, and the other views of the radio's data are never told that anything changed. The band limits page, like the other service pages, should read its values from the document and hand its edits to the document's grouped edit mechanism. Then an apply becomes one undoable step that keeps the band table and its encoded bytes at 0xD00-0xD0F in agreement.

Right now BandLimitsPage holds references to a MemoryImage and a BandTable, both passed in through its constructor. load() fills the grid from m_bands. save() mutates m_bands in place and then calls StoreBandTable to encode it into the image. Because these writes go around the document, they produce no undo record and no change notification. frmAdv passes the same image reference to every page, so the gain and tuning pages have the same problem. The ServicePage interface therefore has to change: load takes a const Document, and the write hook becomes store, taking a Document::EditGroup. The rename of commitEditors to commitPendingEdit comes along with it, and frmAdv's callers need to follow.

On the page itself, load reads document.bands(). store copies group.bands(), overwrites Low and High from the grid text, and calls group.setBands once. I want that one call to set both the table and its bytes, so the page stops calling StoreBandTable itself. Encoding in two places is exactly how the table and the image drift apart. The page then keeps no state except its widgets, and its constructor needs only a parent. Copying from the group rather than from the document matters: if an earlier page in the same group has already touched the bands, store builds on that pending state.

TuningPage should take the bands as an argument to build() and no longer keep a reference. The deviation row headers move into applyLanguageTexts.

Tests should check that store followed by undo restores both the band limits and the bytes at 0xD00-0xD0F. They should also check that load after a read shows the new limits, and that the grid's text converts through toInt into int16 as before.